The Tools menu's plug-in management command is disabled and does nothing, so plug-ins cannot be added or removed from the workspace. It should open a working management dialog and save its changes. Unloading a plug-in should also remove any graph commands it left registered, so nothing dangles after its library goes.

Right now WorkspaceImpl::registerGraphAlgorithmFactory just forwards to workspaceActions->registerGraphFactory and returns the id. unregisterGraphAlgorithmFactory just forwards the removal. The plug-in loader never hears about either. If a plug-in registers a graph factory and then forgets to unregister it, the menu and toolbar entries outlive the library, and their factory pointer points into unmapped code. Once the management dialog can unload plug-ins at runtime, this becomes easy to hit. So I have WorkspaceImpl tell pluginLoader, when it is non-null, about each registration (the id and the factory) and each unregistration. That lets the loader track what belongs to the plug-in being loaded and take it back on unload. The workspace is the single point every factory passes through, so I don't have to trust each plug-in. The id returned may be 0 when there are no workspaceActions. The loader probably needs to tolerate that, and the loader side still needs writing.

Alongside this, sl_pluginsManagement should run the dialog over the workspace's loader and flush settings afterwards. The command also leaves the awaitingTarget list and becomes enabled. Tests should pin down a few things. A "forgetful" plug-in's graph command and task appear on load and vanish on unload, and so does its action. Triggering the command adds the test plug-in, shows its graph command, and stores its name.